The check for whether a file name is a checksum manifest, the ".sha256" ending, is written out by hand in more than one place, and the piece limits and naming rules are spread across headers. These rules should live in one place, so every part of the tool recognises manifests and pieces the same way.

In this file, manifestsIn reads a folder and keeps every entry whose name is longer than a local kSuffix, ".sha256", and ends with it. It then returns the full paths sorted. The command-line code repeats the same test with a literal 7 and ".sha256" to refuse a manifest passed as a piece to join. The segmenter header also holds kMaxSegments and manifestPathFor. I am moving all of these rules into one names/PiecePolicy header, including isManifestName. Here the local constant goes away, and the loop calls isManifestName on entry->d_name.

I want one predicate, not another copy of the suffix, because the copies could drift apart. isManifestName has to keep the strict "longer than the suffix" rule, so a file named exactly ".sha256" is still not treated as a manifest. The sorting and the folder prefix stay as they are. A test should cover a bare ".sha256", a normal "p.sha256", and a name that only contains the suffix in the middle.